The test helper that holds loopback server answers until a test or the tear-down releases them is heavier than it needs to be. It carries its own locking and signalling machinery just to hold a yes/no flag. It should become a simple flag that waiting handlers poll with the file's existing wait helper. Callers should see the same behaviour.

Right now HeldAnswers keeps a plain bool behind a std::mutex and a std::condition_variable. open() sets the flag under the lock and then calls notify_all. close() clears it under the lock. waitOpen() blocks on wait_for with a predicate until the flag is set or the limit runs out. The file already has waitUntil(condition, limit), which polls a condition against a clock. So a condition variable here just duplicates that wait logic for one boolean. It also forces the mutex and condition_variable headers into the file.

I'll turn open_ into a std::atomic<bool> and make open() and close() plain stores. waitOpen can then be const and call waitUntil over open_.load(). I cast away the boolean result, because callers never learned whether the wait timed out before either. The timeout behaviour is unchanged: a handler still gives up after the limit when nobody opens the gate. The one difference is that wake-up now waits for the next poll rather than a notify, which costs a little latency but cannot lose a signal. Both includes can go. The existing tests that hold and then release answers should keep passing, including the tear-down path that opens the gate to free blocked handlers.